A recovery copy does not bring back all of the work. Only some editor options, listed one by one, plus the colours and the try-out board make it through. Several things are lost when the copy is read back:

- the sheet's colour table
- the user palette
- chip animations
- the undo limits

The document's state is scattered over the editor form, next to the UI state, so anything that saves or restores it has to know each field. The goal is a recovery copy that a fresh editor reads back into exactly the same work and options, for any project.

Today the form owns Board and Sheet directly. Handlers such as BoardViewClick record an undo step by passing the pieces in by hand, as BoardUndo.Record(Sheet.History, Board), and then mutate the board. FollowChipsOnBoard reads Sheet.Versions() and hands them, or the per-slot versions of the frames now shown, to Board.FollowChips. Because the document is split across loose members, the recovery code copies options field by field and skips the colour table, palette, animations and undo limits.

I am gathering the document into one project member that holds the sheet, the board, the user palette and probably the history. Recording a board step then becomes project.RecordBoard(), so callers no longer need to know which history the board's undo belongs to. I prefer this to adding more loose fields to the recovery record. Recovery can then take the project as a unit, and walk the options generically through ForEachOption, each with its range.

In this handler the behaviour stays as it is; only the path to the data changes. The board is cleared only when something is placed on it and the user confirms. A resize stops when:

- the dialog is cancelled,
- either side is out of range,
- the size is unchanged, or
- a shrink that drops chips is declined.

The step is recorded before the board changes. Changing the zoom records no step and only sets the board's zoom and calls ShowOptions. In FollowChipsOnBoard, the animated path still maps each slot through ShownSlots before reading the version.

Everywhere else that touched Board or Sheet on the form needs the same rewrite, and existing tests must use f.project.Board and f.project.Sheet. A test should build random projects and random options within their ranges, write a recovery copy, read it into a fresh editor, and compare:

- every chip,
- the colour table and palette,
- animations and terrains,
- the board's size, zoom and cells,
- the undo limits and the options.